The frame loop cannot be tested. It finds and opens cameras directly on the machine. The reconnect timing is fixed at the production pause and stall values. It can only run through a blocking Run that waits for a shutdown signal. It also gives nothing to the console, so the console cannot show the live status or a preview of the processed frames. Running without a frame bus should still work, with frames going only to the preview. We want the loop drivable from tests with fake cameras and short timings, and we want the console to see what it produces.

Today main and the loop's reconnect worker both call EnumerateCameras and CreateCameraSource themselves. That ties every run to real hardware. The reconnect state is held through a raw ReconnectShared pointer, and the loop's parts carry no way to report to the console. I want one source of cameras, an ICameraProvider. It will be passed in through FrameLoopParts and handed on to the worker's request, so main uses the system provider and tests use a fake. The alternative the code suggests is a test-only build of the capture functions. That would still leave the worker on globals, and since the worker enumerates at the camera's index, a provider object is the simpler seam.

The worker is detached and may still be running after the loop is destroyed. A raw pointer to shared reconnect state would then dangle. So reconnect_ becomes a shared_ptr that the worker co-owns. The pause and stall times go into FrameLoopSettings. They default to kReconnectPauseMs and kCameraStallSeconds so production behaves as before, and tests can shorten them. Run gains a RunOnce companion that performs one pass without the shutdown check and returns false when the loop must end. Run's start time is taken on the first call, tracked by started_, so a test stepping frame by frame gets the same startSeconds_ as Run. For the console, the parts carry a ConsoleStatus pointer and a publishPreview callback that receives each finished NV12 frame. bus may now be null, and then frames go only to the preview. The loop code must check for that everywhere it writes to the bus. status_ is a reference, so the constructor has to bind it to a non-null pointer.

Tests should pin down a few things. A stalled fake source should be detected after the short stallSeconds. The worker should reopen by index from a fresh Enumerate, even when the link has changed. Destroying the loop while the worker is mid-attempt must not crash. A run with a null bus should still publish previews.